The Indonesian translation has no entries for several recently introduced interface strings. These are the show/hide toggle for secret clipboard items, the message shown when no folder can be opened to reveal a file from history, and the server error shown when the configured port is already used by another program. Indonesian users probably see fallback text there instead of their language. The Indonesian catalog should cover these messages.

The Indonesian catalog class, TextCatalogId, fills each string field through replace() calls. It is grouped by area: clipboardTab, clipboardEdit, history, serverError, crop and so on. It currently has no values for clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable or serverError.portTaken. The other catalogs (Czech, Swedish, Polish, German and both Chinese variants) are getting these same four entries. I should add Indonesian ones in the matching spots so the catalogs stay parallel. I'm assuming the base catalog already declares these fields with fallback text, which I should confirm. Placing each entry beside its siblings, after clipboardCleared, historyClearedFor and restartServerLabel, keeps the layout consistent with the other languages.

For wording, the show/hide pair should be short verbs suited to a toggle: "Tampilkan" and "Sembunyikan". shareUnavailable should explain that a folder could not be opened to show the file. portTaken must keep the literal <port> placeholder unchanged, because it is presumably substituted at runtime the way <name> is in historyClearedFor. Like the other languages, it should say that another program holds the port, that other devices can't connect, and that the user should choose another port. A useful test is one that checks every catalog sets every field declared in the base. Another should check that placeholder tokens such as <port> and <name> survive in each translation.